The round statistics leave out games bowled by a pacer (substitute), so their pins, game counts and row values never appear. When a pacer bowls in place of an absent (blind) bowler, that game is lost as well. The position series check is a raw flag test that does not follow who actually bowled each game. The round statistics should count the same games and series as the best-figures lists and first-match figures: pacers included unless the league excludes them, robots and blind-only games left out, and each game or series credited to the bowler who bowled it.

Today CRoundStats::AddSide walks each position up to m_nPlayersPerTeam and reads f.m_nScore and f.m_nHandicap for the slot directly. A blind game bumps m_nBlindGames and a Non Qual game bumps m_nCompositeGames. Both then skip, so a pacer's score for the game is never looked at. Every other game counts toward m_nGamesBowled and the pin totals. The bowler comes from GetSlotPlayer, with no check for robots. The series counts only when the position's flags pass the 0xFF0 mask test, and its value comes from GetPositionSeries, credited to the game-0 slot player. So this report and the best-figures code disagree about what a bowled game is.

The fixture is gaining GetBowledGame, GetBowledSeries and GetBowledSide. These settle the bowler, score, handicap, average and whether the game counts, honouring m_bExcludePacers and robots. A series counts only when one bowler has every game and every game counts. The best list already moves to GetBowledSide, so I use it here too rather than patching in a pacer branch the way the old best-list code did. That keeps one definition. I call GetBowledSide once per side and bound the loop by f.m_nPlayers as well as nPositions, since the side array is probably filled only up to m_nPlayers.

The blind and composite counters stay as tallies of marks. A blind game with a pacer now also counts as bowled, because it is the pacer's game. I make the blind and Non Qual checks an if/else and drop their continue. Whether the game counts toward m_nGamesBowled, the pins and the rows now depends only on bCounts. Handicap pins use game.Value(1), and row values use game.Value(m_nBasis[r]). The m_nGameRowCount guard goes, because the row loop simply doesn't run when there are no rows. A series needs series.pBowler and is credited to that bowler. Defaulted games are still counted and skipped first.

Tests should cover several cases:
- a pacer game contributes pins and games bowled, but not when m_bExcludePacers is set;
- a blind game with a pacer counts both as blind and as bowled;
- a blind game without a pacer and a Non Qual game add nothing to the pins;
- a robot slot player's game is not counted;
- a position that changes bowler mid-match gives no complete series, while one bowler's full match does.